Asking the app to restart currently ends it even when the restart target is missing or cannot be run. The process exits and the new one never starts, and the only sign is a line on stderr after shutdown. The restart request should be turned down up front, with nothing ended, when the target file cannot be started. The caller should get an error it can handle. Separately, a failed spawn should report the real reason.

Right now request_restart returns void. It always posts a closure to the main loop that sets restart_with, sets exiting and quits the loop. run() then calls posix_spawn after the loop ends. If the path doesn't exist or isn't executable, the app has already torn down before the spawn fails, so the user ends up with no app at all. The error message there is also wrong: it formats errno, but posix_spawn returns its error code rather than setting errno. I'll capture the return value rc and pass that to os_error_text.

The fix is to check the target in request_restart before anything is posted and return a Status. If stat fails, fail with the errno text. If the file is not a regular file, or access with X_OK fails, fail with a message naming the path. Otherwise post the closure as before and return ok(). Doing the check at request time, not at spawn time, is what lets us refuse with nothing ended.

This check is best effort: the file can still change between the check and the spawn, so run() keeps its spawn error report. The header declaration and its comment need updating to match, and callers that ignore the result probably need a look.

Tests should pin down three things. A nonexistent path returns a failure and the loop keeps running. A directory or a non-executable file is refused. A valid executable succeeds and exits the loop.